Opening an existing archive to update it costs far too much memory when the archive holds very many entries. Each entry keeps its own copy of its name, extra field and comment, and the name lookup table stores every name a second time. Reading each entry's local header also takes one file read per entry, which is slow for archives of many small files. I want the per-entry cost to stay close to the size of the stored headers, and local headers read in far fewer reads. Lookups should also work on a folder and a file name without joining them first, and duplicate names in the archive should be reported.

Today `readDirectory` reads the whole central directory into a local string, walks it, and copies every field into an `ExistingEntry`. That struct holds the name, both version fields, flags, method, DOS time and date, CRC, the three 64-bit values, the attributes, the extra field and comment as owned strings, and an optional UTC time. Then `m_byName`, an `unordered_map<std::string, long>`, copies each name again. The directory buffer is thrown away once the walk ends. So each entry carries several heap allocations plus the struct, and the map adds a node and another string. `find` also wants a `const std::string&`, so a caller that has a folder and a file name separately has to build the joined string for every lookup.

My plan is to keep the directory bytes alive in the archive object, in a member `m_directory`, and shrink `ExistingEntry` to where its central header starts plus the three values a ZIP64 field can override. That is 32 bytes per entry. The name becomes a `string_view` into `m_directory`. I read it with the name-length field at the known offset inside the header. Any other field comes from `header()`, which runs `zipdir::readCentralHeader` again over the kept bytes. That parse was already checked when the archive was opened, so it should not fail the second time. I chose this over keeping a slimmer owned copy because the directory is already in memory once, and storing the fields a second time is exactly what costs too much.

For lookups I want an index-based hash table that stores 32-bit entry indices and asks a callback to compare the real name, in place of the string-keyed map. Using 32-bit indices means I have to refuse archives whose entry count reaches the table's "none" marker, and the refusal goes through the usual bad-archive path. `find(head, tail)` hashes the tail seeded with the hash of the head. It compares the total length first, then the prefix and the rest. This only works if chaining the hash gives the same value as hashing the joined name, which I still need to confirm in `hashName`. Names that an earlier entry already has are recorded as (first, this one) pairs in `m_duplicates`, so callers can see them and `find` still returns the first entry.

For local headers I add `readWindowed` over a 64 KiB window. A read inside the current window is a `memcpy`. Otherwise it refills the window from the requested offset, clamped to the file end. It returns false when the request is larger than the window, starts at or past the end of the file, or the refill comes back short. The layout checks then report those cases as damage rather than reading past the end.

Other code has to follow. `CentralRecord` has been an alias of `ExistingEntry`, so it needs its own full struct on the writer side, and `endEntry` can take it by const reference. `entryTime` changes to take a `zipdir::CentralHeader`. A new `entryUtcTime` returns false when there is no extended timestamp, replacing the optional. Every caller that reads `entry.name`, `entry.extra` or `entry.utcMtime` needs to switch to `name()` or `header()`, and the carry-over copy path needs a look.

Tests should check that `find("dir/", "a.txt")` matches `find("dir/a.txt")`, and that a split at a different point does not give a false match. They should check duplicate names report the right pair and lookups return the first entry. They should check the entry time from an extended timestamp and from DOS time alone, and an archive of many small entries including one whose local header sits close to the end of the file.